The vt120 pulse search will only build on x86-64 with SSE2. It includes the SSE2 header directly and fails with a hard error on any other target. The SSE2 walk over the pulse sets sits inside the search file itself, and that file chooses between the SSE2 and AVX2 walks on its own. Other parts of the codec are moving to one shared SIMD detection with build-level switches, including a plain build. The pulse search should build and run everywhere, including non-x86 targets and a plain build. Whichever kernel runs, it must pick exactly the same pulses to the last bit.

Right now the pulse search file includes emmintrin.h and stops the build with an #error when __SSE2__ is missing. Its anonymous namespace holds the SSE2 helpers: Load, Beats, which turns eight lanes of c²·bestE > bestC2·e into a bitmask, and the Row struct. The file also defines pulses::SearchSets, the SSE2 walk over k0, m1, the rows m2 and the eight placings m3, with the row bounds built from cMax and eMin. SearchPulsesAbove fills pulses::Tables through a structured binding and then branches itself between pulses::avx2::SearchSets and the SSE2 walk. As a result the file cannot compile without SSE2, and the choice of kernel is made in the caller.

The rest of the codec is switching from raw __SSE2__/__x86_64__ tests to the VNTR_SIMD_SSE2 and VNTR_SIMD_AVX2 macros and the dsp::Simd from vntr/dsp/simd.hpp. The vt48 kernels are one example, and they now mention "the plain build". The pulse sets header is already being rearranged into a plain pulses::SearchSets, a pulses::sse2::SearchSets behind VNTR_SIMD_SSE2, an avx2 one behind VNTR_SIMD_AVX2, and a dispatcher SearchSets(dsp::Simd, ...) that picks the widest walk up to `simd` that this build has. The header comment puts all of these in pulse_sets.cpp and pulse_sets_avx2.cpp. This file therefore only needs to give up its SSE2 code and call the dispatcher.

One option is to keep the SSE2 walk here and wrap it in #if VNTR_SIMD_SSE2. That would leave the dispatch logic split across two places, and the intrinsics helpers would sit in a file that otherwise only builds tables. I'll move the whole walk, with Beats, Row and the row bounds, out to the sets file. That way this file contains no intrinsics at all and needs no emmintrin.h. The kernel choice then becomes a single call, pulses::SearchSets(simd, tables, bestCode).

The structured binding over Tables has to go. Once the walk leaves, what remains is only the filling code. The header's field list also needs checking. The old binding called the last member floorScore, and I'll assign tables.floor. If that name and the header differ, the build catches it. Writing tables.d0, tables.cross23 and so on directly is explicit and does not depend on member order, which a structured binding does. The selfs and pairs pointer arrays now point straight into tables. Everything else in table building stays the same: the doubled d2/d3, the doubled cross23 with its minCross per place, maxD3, and the none code of -1 when floor is above 0.

On edge cases: the plain walk must treat NaN the same way the SSE2 one does. The least-b3 comment says a NaN only loosens the bound or turns it off. When bestE < 0, open() returns every row. The plain walk needs the same strict "greater than" comparison and the same m3 ascending rescan from m3+1 after each improvement, or it will choose different sets. That part belongs in pulse_sets.cpp, and I need to check it carefully there. In this file, the seedCode fallback stays unchanged when bestCode[0] < 0.

For tests, the stream test now calls dsp::DetectSimd(), and it should keep requiring that every kernel kind produces identical bytes. A direct test on pulses::SearchSets would be useful. It would fill Tables with random values, including some negative energies and a floor above 0, and assert that the plain, sse2 and (when available) avx2 walks give the same bestCode. It should also check that bestCode stays at -1 when nothing clears the floor.